Some real WMF files still import differently from how GDI draws them. A placeable metafile that sets its own window, for example drawing at 0,0 what its header's box places elsewhere, is framed by the box rather than by that window, so the picture lands in the wrong place or at the wrong scale. Polylines come out filled with black, which GDI never does. Fills that the device draws as partly transparent come out opaque. Files such as fjftest.wmf, fulltest.wmf and sample.wmf should look as an independent renderer draws them.

Today WithPlaceableBox inserts an invisible rectangle just before the first record that draws. It takes the lowest free object slots for its null pen and brush, as GDI would, and frees them again afterwards. The rectangle always covers the placeable header's box, read as four signed words at offsets 6 through 12. That rectangle is how the box's position in libwmf's device space gets found. GDI does not frame a placeable metafile by the raw box, though. It starts with the box as the window, and the metafile's own window records then move and resize it. A file that sets its window to 0,0 and some extent draws where that window says, not where the header says, so a rectangle drawn over the box marks the wrong region.

The loop that skips non-drawing records and counts created objects is already there, so I can track the window in it. I start with origin at the box's left and top and extent at its width and height. SETWINDOWORG and SETWINDOWEXT replace the values. OFFSETWINDOWORG adds to the origin. SCALEWINDOWEXT multiplies and divides the extent, but only when both divisors are nonzero. The words come in reverse order, y before x, and each is read as a signed 16-bit value, widened to int64_t so sums and products cannot wrap. I guard each record by its word count before reading its parameters. I could instead ask libwmf where things ended up, but the problem is exactly that libwmf frames differently, so working it out from the records is more direct.

A window only matters under MM_ISOTROPIC or MM_ANISOTROPIC, modes 7 and 8. If SETMAPMODE picks anything else, I keep the box. The flag starts true, because a placeable metafile is played with the box as its window. The window's corners can come out in either order when an extent is negative, so I take the min and max of origin and origin plus extent. Two cases fall back to the box. One is a zero extent. The other is a result outside the int16 range, since RECTANGLE's parameters are 16-bit words. Only records before the first drawing record count. A window change after drawing starts is beyond what this probe can express, and the existing test for a window set after other records should keep holding.

The SVG fix-up needs two more things. libwmf writes polylines with no fill attribute, and SVG then fills them black. So every polyline element gets fill="none". For opacity, the device's colour mark comment grows from four words to five. The fifth is the fill's opacity in thousandths. At 1000 or above I leave nothing to change. Below that, after the existing swap of fill-opacity:0.5 to 1.0, I replace fill-opacity:1.0 with the mark's value on every element except text, whose colour comes from the text entry. The code that writes the mark has to emit that fifth word. A mark with only four words will no longer be recognised, so both sides must change together. I also need <cstdint> for int64_t and INT16_MIN/INT16_MAX.

Tests should pin down a placeable file whose box is moved but whose window records put the drawing at 0,0. The picture should stay where the window places it. They should also pin a zero or out-of-range window falling back to the box, and a non-scaling map mode ignoring the window. The other changes add fjftest.wmf, fulltest.wmf, sample.wmf and test-007.emf to the stream tests. fjftest.wmf has trailing bytes after its end record, so stream length must come from the header. A comparison against ImageMagick's libwmf output, by coarse colour classes within each renderer's own drawn area, checks unfilled polylines and the other shapes.

Some of what those tests cover, such as arcs, hatches and EMF description offsets, is handled elsewhere. This file only has to get the window, polylines and fill opacity right.